The list-window test suites each carry their own copy of the same scaffolding. That means the options-string builder, the arithmetic that sizes a list window's sub-window to show a given number of grid lines, and the set-up and tear-down of a shown host main window whose data windows are deleted at the end. The copies have already drifted; one sizes with EXPECT and carries on when the sub-window is missing, another uses ASSERT. I want this scaffolding in one place in the shared list-test support header, so every list test sizes and hosts its windows the same way and a fix lands once.

Today the shared list-test header gives the demo-lists fixture its own host handling. Its SetUp makes a dftest::TestHost and shows it, and its TearDown calls DeleteDataWindows, deletes the host and settles. The list window fixture and the fake list fixture repeat that same sequence word for word. Each also defines Options(maxLength, kind, letters), which packs the longest prefix as a single char, then the kind, then the letters. Each does the same sizing sum. A grid height is (lines + 1) row heights plus 3, and the client height adds LineHeight + 3 and three margins, minus one. The sub-window is then resized by the difference between its frame and the client. One copy stops with ASSERT_NE on a null sub-window, and the other uses EXPECT_NE with an if-guard.

I will put Options and a free SizeForLines into the shared header. That needs the QMdiSubWindow and grid includes, because the sizing reads Tb->RowHeight(). I will also add a HostedTest base that owns the host pointer. I prefer a base class to a helper object because the fixtures already override SetUp and TearDown and reach `host` by name. A base that keeps `host` protected lets them drop their own member and chain up. The ordering rule matters here. A fixture that installs config or data sets calls HostedTest::SetUp after its own set-up, so the host comes up under the installed state. It calls HostedTest::TearDown before its clean-up, so data windows go before the data set or sink they use is put back. The demo-lists fixture follows this: it installs its UI texts, sink and services first, then hosts. In TearDown it deletes the host before restoring the sink and entry points. I will note this rule in the base's comment.

SizeForLines uses ASSERT_NE, so it has to return void, and a fatal failure inside it only leaves the helper. The list window fixture's wrapper therefore wraps the call in ASSERT_NO_FATAL_FAILURE before checking VisibleLines. The fake-list helper returns the window, so it calls the free function directly and keeps its EXPECT_EQ on visible lines. Its old soft handling of a null sub-window stays soft in effect, since the fatal failure only leaves SizeForLines and the helper carries on. The fake-list file imports Options with a using-declaration. The list window file drops its local copy and its QMdiSubWindow-level code.

What the tests should pin down stays the same as before. After sizing, Tb->VisibleLines() equals the requested line count, and no data window survives a test. The existing assertions already check this across all three fixtures, so running the suites unchanged is the check.